The configuration load test spends a whole extra load on one value: it rewrites the settings file just to check that an explicit SO_Rcvbuf is taken as given. That check belongs with the other plain field values already loaded together at the start. This keeps the test as short as the rest of the suite, which is being tightened the same way, without losing any case it covers.

Right now FieldsDerivedDefaultsAndTheDirectory calls load_with three times before the directory cases. The first load checks that "Mount-Port" is trimmed to 1059, that an unreadable "Threads" falls back to 4 and that "Cache" keeps -3. The second checks that so_rcvbuf is derived from Datasize when TCP is off. The third writes only "SO_Rcvbuf"="1000" and checks that so_rcvbuf is 1000. That third step is one more field read as written, so I will add the SO_Rcvbuf line to the first settings string and put so_rcvbuf, expected as 1000u, in that tuple. The standalone load and its EXPECT_EQ then go.

The order also gains something. The derived-default load now comes right after a load that set SO_Rcvbuf explicitly. Because it still expects (32768 + 64) * 2 and not 1000, it now also shows that an explicit value from one load does not carry into the next. I assume load_with resets config each time, and that assumption is probably worth a look. The first load must keep its exact expectations, since reading one more key should not change how Threads, Cache or Mount-Port are parsed. The directory cases stay as they are.